The rotation walk hands each angle's cosine and sine to a callback but gives nothing back. A caller that only needs the walk's last point, such as a side-arc sampler checking where its arc ends, must store every cosine and sine just to read the final one. The walk should return its last point so callers can skip those arrays. A walk of no angles should return its first angle.

Today WalkRotations starts from cosFirst and sinFirst and loops over all `angles`. Each pass calls keep(i, c, s) and then advances c and s by one rotation step. The result is thrown away. After the last keep the loop still computes one more product that nobody reads. So the state left in c and s at the end is one step past the last kept point. I can't just return it. Instead I'll run the loop to `i + 1 < angles` and make the final keep(angles - 1, c, s) outside it. Then return {c, s}, which is exactly the last point kept, with no wasted product at the end.

The zero-angle case needs care, because `angles - 1` would wrap around. So I return the start before the loop. A small struct with cosine and sine defaults (1, 0) holds the result. Keep still sees the same values in the same order. The side-arc sampler can then take its end point from the return value and fill its arrays only when it needs them. Tests should check that the returned point equals the last kept values. They should also check that a zero-angle walk calls keep nothing and returns cos and sin of the first angle.